Three places each carry their own copy of the "mkdir -p" loop: the sensor simulator's port directory setup, the serial port map, and the simulator state store. They differ in detail and in error reporting. I want one shared directory-creation routine that all three use, so the behaviour and the error text stay consistent.

In the simulator main file, MakeDirs walks the path, calls mkdir with 0755 on every prefix ending at a slash or at the end of the string, and accepts EEXIST. It reports no reason on failure, so Run prints only "cannot create" plus the directory. PortMap's MakeDirs splits the path with find('/'), skips the empty prefix and writes a strerror message into an optional out-string. StateStore::Prepare repeats the simulator's loop inline and writes its own message. All three copies do the same job, so they can drift apart. I am moving that job into platform::MakeDirectories in platform/Files.h, which takes a mode and an optional error pointer.

The simulator passes no error pointer, so its message stays as it is. I need to check that the shared helper handles a leading slash, a trailing slash, repeated slashes and a prefix that already exists. A test should create a nested path under a temporary directory, call it again and expect success because the directories exist, and check the error text when a path component is a regular file.